Two of the saved-game writing tests can pass without proving what they claim. The tests that say a second write, a load or a deletion waits for a background write release the held writer after a fixed delay. They never check that the test's thread actually waited, so a slow or fast machine can skip the wait, or run it out of order, and the test still passes. The kill-at-any-moment test kills the writing child at random moments and only checks at the end that some temporary file was left. A run may never hit mid-write, and nothing pins which kill did. These tests should prove the wait, and should kill mid-write every time they claim to.

Today CSaveWriteRelease starts a thread that sleeps for 30 ms and then calls HoldWrites(false) on the save writer. The test's thread meanwhile calls StartSaveFileWrite, LoadProfileSave or DeleteSaveAndReturnToMainMenu, which should block on the held write. The timing carries the whole claim. If the test's thread reaches its wait late, the writer is already free and nothing waited. If the call never waits at all, the test cannot tell. The release should follow the waiting instead of a clock. The helper's thread should block until the writer reports that a caller is waiting on it, and only then let the write go on. I bound that with a 60000 ms wait on the writer's AwaitWaiter. A caller that never waits then fails the test instead of hanging it. The result goes into m_Waited, and a Waited() accessor joins the thread before reading it, so the read does not race the writer. Because Waited() joins, the destructor must join only when the thread is still joinable, and the three locals in the two tests lose their const. Each block then expects Waited() to be true after the call that should have blocked.

The kill test has the same problem in a bigger form. For each kill it sleeps a random while of up to twice a measured save cycle, but at least 30000 µs, and then sends SIGKILL. Temporary files counted in the saves folder are summed into leftBehind, and one EXPECT_GT at the end asserts that some kill fell mid-write. Whether that holds depends on luck. When it fails, it does not say which kill. The first kill also polled for up to 2000 one-millisecond sleeps for a first save.

I want some kills guaranteed to land mid-write, so I freeze the child at the right moment. CChildProcess gains GetId, Stop and Continue. Stop sends SIGSTOP and returns once waitpid with WUNTRACED reports the child stopped. If the child ended instead, it records the exit for Wait and returns false. Kill and Continue do nothing on a child whose end was seen, because its id is no longer its own. StopInMidWrite loops up to 20000 looks. Each look stops the child and checks two things: that the save exists, and that a temporary file of that child's own is present. If not, it continues the child and sleeps a random 100 to 2000 µs. It returns false if the child ends or never gets there.

SaveTemporaryFiles takes an optional process id and matches the prefix ".lvtmp" followed by that id and an underscore. That probably matches how the writer names its temporary files, which I should confirm. It keeps the count per child, so a leftover from another process cannot satisfy the check.

Every even-numbered kill, the first included, is now a mid-write kill. The first one therefore both follows a first save and falls inside a later write. The odd kills keep the random delay, so kills at arbitrary moments are still covered, and the comments say where they fall decides nothing. After a mid-write kill I expect that child's temporary files to exist right then. The existing check that the next start removes every temporary file stays, now with a message. The final leftBehind assertion goes. I raise the Wait timeout from 10000 to 60000 ms, matching the other bound.

The child-process tests should pin down two things. A stopped child shows state 'T' and does not move until it is let go. A child that ended cannot be stopped, and its exit code is still reported by Wait, even with no timeout.